The journal benchmark for the "Rechnungen" window measures too little. Today it times reading and checking the journal and building the rows, then stops. The window does more than that when it opens: it shows the texts above and below the rows (summary, year totals, invoices held by no guest, missing-line findings) and hands the rows to its table model. So the printed "together" time does not match what a user waits for. I want the benchmark to follow the window's whole path, report each stage, and state plainly whether it stays under the 2-second target.

Right now the benchmark writes a chained journal into a temporary folder and then times two stages. The first is `billing::summarizeJournal(path)`, which reads and checks the file. The second is `billing::invoiceOverview(summary, {}, records, …)`, which builds the rows. It prints those two times and their sum, the row count, the number of findings, and peak memory. It exits with 0 when there are no findings and exactly one row per line. Nothing after building the rows is timed, and the real window does more than that. It builds the summary text, the year totals, the list of unheld invoices and the missing-line findings, and it passes the rows into `app::InvoiceOverviewModel`. For 700,000 lines that extra work could be large, so the current number could hide a missed target.

I'll extend the timed section to follow the window's path. After `invoiceOverview`, I build the texts by concatenating `overviewSummaryText`, the joined `yearTotalsLines`, the joined `unheldInvoiceLines`, and the joined `missingLineFindings`. `missingLineFindings` takes `summary.numberList()`, `summary.fileLines`, empty copies, and the journal's birth time, so I need `JournalCheck.h` and `QFileInfo`. Then I take a timestamp called rowsMade. After that I create the model, move `overview.rows` into `setRows`, and read column 4 of the first row through `index().data()`. That last read makes sure the model has actually answered, not only stored the rows. Because the rows are moved, `overview` can no longer be const. Moving them instead of copying keeps both the timing and the peak memory the same as in the window.

Other options exist, such as timing each text function on its own or calling only `setRows`. Timing them one by one would add output nobody needs, because the window runs them together. Calling `setRows` alone might not touch the model's data path at all. Keeping the texts in a string and printing its size, and printing the first guest's name, keeps the compiler from dropping the work. It also lets a reader see at a glance that the output looks right.

The output changes too. The stages are now read and checked, rows made, and model, plus the total, followed by "(target 2000 ms)" and " MISSED" when the total reaches 2000 ms or more. I'll take the row count from `model.rowCount()` rather than `overview.rows.size()`, because the rows have been moved out. The exit check compares `model.rowCount()` with `lines` as well. That also catches a model that loses rows along the way.

This relies on the faster journal reading and the cheaper summary storage being changed elsewhere, so the numbers there are what decide whether the target is met. Probably the exit code should stay tied to correctness and not to the time. Timing varies from machine to machine, so MISSED is printed but does not fail the run. The header comment should describe the new path and the target.